Saving a large photo library is slower than it should be, even when only one photograph changed or one was appended. Reading the stored library for writing, and then comparing the new library against it, does keyed string lookups and builds hash sets over every photograph, and combining maps indexes every photograph just to prune album members. Saving should scale with what actually changed. Album membership should prune against far fewer entries. The stored result must stay exactly the same: order lists, tombstones, revived photographs, repeated ids and album pruning all behave as before.

Today `read_library_map`, when reading for writing, copies every slot's photo id into `ordered_photos`, a set of strings, right after the slots from "photo_order" are collected. The writer then asks that set, photo by photo, whether an id is already ordered. It also builds `old_at`, a hash map over every old photograph, and a `kept` string set over the new ones. For a library of many photographs, a save that edits one register pays for hashing every id three or four times over.

The slots already carry the answer by position. The first slots are exactly the ones that came from the order list, so I record that count before the slots are indexed in id order. As each photograph lands in `library.photos`, I push a parallel `ordered` flag next to `nested`. An ordered id can also fail to produce a photograph. It may be removed, or it may have no core, where the nested read fails or there is no "photos" map. Such an id goes into a small `ordered_elsewhere` set. The writer still needs it so that reviving or re-adding that photograph does not append a second entry to the order list. I am restructuring the per-slot loop to decide first whether there is a photograph and whether it is nested, then branch once. A tombstoned photo with registers still goes to `tombstoned_photos` as before.

On the writing side, the common case is that the new library follows the old order. So I look up the old photograph at the same position first, and build the id map lazily only on a mismatch. Replacing `kept` with a vector of bools indexed by old position handles repeated ids among existing photographs. Only ids new to the map need the `seen` set. I considered keeping the string sets and only reserving better, but that leaves the hashing in place.

In `combine`, pruning album members currently indexes every photograph's id. Album members are usually far fewer, so I gather them into a sorted, deduplicated vector of views and mark which are present while scanning the photographs once with binary search. The erase step can index `present` directly from `lower_bound`, because every member id is in the vector by construction. If there are albums but no members, nothing runs at all, which is correct since there is nothing to prune.

Separately, I drop the namespace-scope `kRoot` in this file and in the writer, and call `crdt::ObjId::root()` where it is used. That means no object of that type has to be built during static initialisation. The header's `MapRead` loses `ordered_photos` and gains `ordered` and `ordered_elsewhere` with an updated comment. Every other reader of `ordered_photos` still needs a look and must move over.

Tests should pin down several cases:
- A save that changes one photograph in place touches only its registers.
- An append adds exactly one order entry.
- A reorder falls back to the id map and still writes correctly.
- With a repeated id, the first occurrence wins, for both existing and new photographs.
- A tombstoned photograph that is revived is written whole and is not ordered twice.
- An ordered id whose nested read fails is not appended again.
- Album members referring to missing photographs are pruned.
- Albums with no members survive untouched.